When HOZOKKO_SAMPLE_SERVER is not set, the program falls back to a placeholder server address. It then tries to fetch the sample list on every start and shows a failure line. With no server configured, nothing should be requested and the new-works offer should stay hidden.

Today sampleServerAddress reads HOZOKKO_SAMPLE_SERVER. If that is empty it substitutes defaultSampleServer, then appends a trailing slash when one is missing. SampleState also starts serverAddress at that placeholder. checkNewSamples therefore always fetches serverAddress plus "index.txt". Against a placeholder host the fetch fails, so the offer reports listUnavailable every time. Swapping in a different default would not help, because there is no real server to name. I'd rather let an empty address mean "none configured". So sampleServerAddress returns the empty string unchanged, adding the slash only when the address is non-empty, and checkNewSamples returns early with offer.shown false before fetching anything. The placeholder constant goes away, and SampleState defaults serverAddress to empty.

The other code that used that constant needs a look. So does the maker-page address, which probably wants the same empty-means-none treatment. A test should pin down the following for an empty variable: the address is empty, no web requests or components are made, no dialog messages appear, the label is empty, and no index.txt is written. It should also check that a set value without a slash gains one.